When the edit line loses the focus it hides its selection, but if the theme or palette changes while it is unfocused, it keeps the old theme's colours. It should follow the new palette and keep its selection hidden.

Today focusOutEvent copies the widget's own palette(), paints Highlight as Base and HighlightedText as Text for the Active and Inactive groups, and calls setPalette. Once set explicitly, that palette no longer inherits from the parent. A later theme change therefore leaves the line stale until the focus returns. Copying palette() is also the wrong source, because on a second pass it already holds the stale colours. So I build the hidden palette from parentWidget()->palette(), or from QApplication::palette(this) when there is no parent, and move that logic into HideSelection, which focusOutEvent now calls.

To follow theme changes I override changeEvent. On QEvent::PaletteChange while !hasFocus(), I hide the selection again. setPalette itself sends a PaletteChange, so a hidingSelection_ flag stops it from recursing. I still need to check that focusInEvent's restore fits this approach. A test should change the application palette while the line is unfocused and check that Base and Text match the new palette and that Highlight still equals Base.